The header comments for CSchedulerResourceSpecifier call each per-method record a "specification". That word clashes with the class's own "specifier" name and blurs what those records are: resource requests, one per method. The comments should call them resource requests throughout, so readers of the interface see one clear term. Behaviour stays as it is.

In the header, the comments on CSchedulerResourceSpecifier describe its per-method records as "specifications". This appears in the file-level description, in the comment on DoDataExchange about what it writes as "MethodSubBlock", and in the comment on GetStreamioBlockObject. The class is a "specifier" and the interfaces are named ISpecify…, so "specification" reads as if it referred to the whole object rather than to one selected record. I want the comments to say "resource request" in all of those places. I will keep the interface and method names as they are, because renaming ISpecifyCoresAndRAM and the others would ripple through callers and the scheduler proxy libraries for no behavioural gain.

In the implementation of DoDataExchange, the local variable is named `spec`. It should become `selected` to match, since it holds the record that the method chose. That rename is purely local. Nothing observable changes: the return of kMissingElement, the MethodSubBlock handling, and the case-insensitive lookup all stay the same. Because of that, no new test is needed. Existing round-trip tests for each method, and for an out-of-range method, should still pass unchanged.